The IPv6 group test, where datagrams pass between two hosts, fails from time to time. The program answers datagram 1, a List, to port 8167, and that answer can arrive at any moment. So the exact list of dispatches is not predictable. The test should check only the datagrams it sends itself, so that it stops failing for reasons that have nothing to do with what it is testing.

Right now the test waits until `Dispatches::waitFor(2)` reports at least two dispatches. Then it expects `seen()` to equal exactly "000000001 8167" followed by "000000002 8167". Datagram 1 is a List, and the program answers it to port 8167, so that reply is a dispatch too. It can be counted as the second entry before the peer's datagram 2 shows up, or it can land between the two entries. Either way the exact-equality check fails, or the wait ends too early. Asking for a count of three would not help, because it is unclear whether the reply always comes before the end of the test.

What I need is a wait that targets one specific entry. I'll add an overload of `waitFor` that takes an "id port" string. It uses the same lock and condition variable, with a predicate that counts how often the entry appears in `seen_`. The test waits for "000000002 8167" and prints `seen()` if it fails, which makes a failure easy to diagnose. It then checks only that the first entry is "000000001 8167", since datagram 1 is still dispatched before the List reply can exist. The later checks on the program's output line and on exit stay as they are.